The test helper that builds child windows on an offscreen page takes a struct called ChildSpec. The name reads like a test specification rather than what it actually carries: one child window's letter, rectangle, id, parent, visibility, enabled and tab-stop state, dialog code and hit-test shape. I want the struct, and the parameter and member names that follow from it, renamed so that tests using the builder read as describing a window layout.

Today ChildSpec holds a letter and a RegionRect plus chainable setters: Id, Parent, Hidden, Disabled, TabStop, DialogCode and Shape. OffscreenPage::Add takes it as `spec` and copies its fields into plat::ChildWindowOptions. The Painted record keeps a copy in a member named `spec`. The painter reads `painted.spec.shape` to draw non-rectangular letters. Proc reads `spec.dialogCode` for WM_GETDLGCODE and `spec.shape` for WM_NCHITTEST. The type only describes how one child is laid out and behaves, so I am naming it ChildLayout. The Add parameter and the Painted member both become `child`, so call sites read naturally. I could have added a type alias and left the old name in place, but that keeps two names for one thing. A plain rename is cheap here because the struct lives in test support code.

This is a pure rename with no change in behaviour. The constructor signature, the setters' bodies and their return-by-reference chaining stay the same. The hit-test bounds logic stays exactly as it is. Places to update: the header declaration, the top-level window's Painted entry built in the constructor with letter '.', the Add body, AttachPainter and Proc. Any test that constructs ChildSpec directly probably also needs updating, and I still need to search for those. No new test is needed. The existing offscreen tests compiling and passing unchanged is the check that nothing else moved.